When the keyboard's firmware is too old, the program asks whether to update using a caption and prompt that are hard-coded in English. The language file cannot change them, so a user running another language sees this one dialog untranslated. Both texts should come from the language file, and the current English should remain as the fallback.

Today CheckFirmwareVersion passes kText and kCaption to shell.AskOkCancel. Both are plain Latin-1 constants converted with QString::fromLatin1, so the language file never gets a say. Every other dialog goes through the localisation lookup, so the cleanest fix is the same LoadText call the main window already uses for its notices, with a language key for each text and the current English as the default. To make that default fit LoadText's signature, I'll turn both constants into u"" QStringView literals and add a comment saying they are fallbacks. kUpdater and its arguments are command-line words, not user text, so they stay Latin-1.

The firmware test currently compares the asked texts against the literal English strings. It should instead compare against LoadText with the same keys, so it keeps passing under any language file. The English file probably needs the two keys added. The visible-text test that looks for leftover Chinese should also cover this message.